The activity chart test fixture builds its own temporary directory, file system and file channels by hand. Other test fixtures probably repeat the same three-member setup. This setup should live in one shared piece that fixtures can reuse, so it stays consistent and the repetition goes away.

Right now ActivityChartFixture declares a TempDir, builds a FileSystem from dir_.Path(), and then builds FileChannels from that FileSystem. It depends on member declaration order to get the construction sequence right. The same chain is probably copied into other fixtures. I want one shared helper under testing that owns all three objects in the correct order, which I'll call TempWorkDir. The fixture then keeps a single work_ member, and dir_, fs_ and files_ become references into it. That way the many test bodies that already use those names need no edits.

The references must be declared after work_ so they bind to objects that are already constructed. dir_ is a const reference because tests probably only read its path. I could have removed the aliases and rewritten every test to go through work_, but that would touch far more code for no gain. The new header under support has to exist, the build has to pick it up, and the existing chart tests should still pass unchanged.